Dropping a song file onto the main window currently does nothing unless some other component has registered its own drop handler. Dropped song files should go to the song player and start playing automatically, so a user can drag a song onto the window and hear it without extra steps.

Today FrameWindowProc handles WM_DROPFILES by collecting the paths with DragQueryFiles and passing the first one to g_OnDropFiles, but only when that callback is set and the list is non-empty. With no callback registered, the drop is silently discarded. The song autoplay code provides OnDropFiles, so I will use it as the fallback when g_OnDropFiles is unset. A registered callback still wins and keeps its current non-empty guard. I pass the whole vector to OnDropFiles and let the song player choose the first file. It probably has to handle an empty list itself.

Other pieces need to change as well. SetDropAcceptance should call DragAcceptFiles, so the window actually receives drops. ViewWindowProc should route WM_SONG_STEP to OnSongEvents, so playback can advance. Tests should check three things. A registered callback still receives only the first file. With no callback, the song player gets the dropped list. An empty drop with a callback set does nothing.